The editor reads script includes ("data:scripts/x.lua") through a reader that takes only a path. Each reader applies its own fixed size cap and quietly returns nothing for files that are too big or unreadable. The editor should let the caller set the size limit. When an include exists but cannot be read, the script's error should say which file it was and why, instead of looking like a missing include.

Today the editor's setIncludeReader takes, and m_includeReader stores, a function of the path alone that returns an optional QByteArray. The include reader behind it has its own private limit, maxIncludeSize, and the data file reader has a separate cap. Both call plain QFile and skip any file that is oversized or fails to open, so the script cannot tell "absent" from "refused". The readers now share the ScriptOptions::readInclude shape: path, a maxBytes ceiling and an optional QString* for the reason. The header should match that shape so the editor can hand its reader straight to the script options without wrapping it. I could keep the one-argument form in the editor and adapt it there, but the limit and the error text would then be lost at exactly this boundary.

Every caller that builds a reader has to follow the new signature: the editor test's lambda, the fuzzer and the sandbox tests. Where the reader is passed into ScriptOptions probably needs a look too. The error pointer may be null, so readers must check it before writing. A test should show that an include larger than maxBytes is refused, and that a found but unreadable file reports its path and reason instead of being treated as not found.